A hover jet installed the way the pod-slot file and the shop install it, with no amount of its own, does not carry the fuel ration the game values set for rocket fuel. Switched on, it should hold the pod up and keep it climbing for about three ticks per unit of that ration. Once the fuel is spent the jet should leave its bay and the pod should fall back to the ground. Without this, hover jets bought in play do not behave as the game's rocketfuel setting says they should.

Both the shop and the pod-slot file install equipment by sending MSG_ADDMOD to the pod's id, and for a hover jet they pass no amount (zero). Probably the add-module path takes that zero at face value, or swaps in some generic default, for M_ROCKETFUEL. The bay then ends up with a count unrelated to gValues.rocketfuel, so the jet either burns out at once or runs for an arbitrary time. Ticking the hover down in UpdatePods and clearing S_HOVERJET when the count runs out probably already work. The gap is the starting count.

I want to fix this where the module is added, not in each caller. When M_ROCKETFUEL arrives with no amount, the bay count should be filled from gValues.rocketfuel at install time. Patching the shop and the slot-file loader separately would duplicate the rule and miss any other path that sends the same message. An explicit nonzero amount should still be honoured as given. I still need to check how the message handler treats amounts for other module types, so this special case does not change them.

A few edge cases matter. The ration has to be read when the jet is installed, not cached earlier, because the game values can differ between sessions. When the count reaches zero, the jet should drop out of its bay, so that PodBayOfType returns 0 for it afterwards. The pod must then come down under normal physics and land again.

The test needs real ground for the pod to stand on and land on. I build the ground hash from MakeSampleGround, place the pod, and tick UpdatePods ten times before checking that groundState is 1. I then run two rations, 100 and 30, in turn. For each one I check that the add message succeeds and that the bay count equals the ration. I switch the jet on with ActivateBayModule and count the ticks while S_HOVERJET stays set. That count should be close to three times the ration, within three ticks. The highest point the pod reaches should show it climbing the whole time, which means a y value below minus twenty per unit. The bay should be gone afterwards, and the pod should reach the ground again within a bounded number of ticks. Finally I free the ground hash.